Real-time protection keeps its own record of files it has found clean. It skips a file again whenever the path, size and last-write time match that record, and it wipes the record when the signature database version changes. The watch already hands each version of a file to the scanner once, so this record does no useful work. It is one more thing that can go stale: a rewritten file that keeps its size and time goes unscanned. Every file the watch hands over should be checked, apart from empty ones.

Today the worker thread in the real-time service makes a `ScannedCache` at the top of `Body`. For each queued file it asks `cache.Unchanged(path, size, lastWrite)`. Only files that are not known and not empty go to `CheckFileWithClamd`. A clean verdict is remembered, and a Found verdict forgets the path before it calls `owner_.Found`. Because a new database could flag what was clean before, `Apply` compares `own.version->database` with the stored `database_` and calls `ForgetVerdicts`. That sets `forget_`, which wakes the worker so it clears the cache. So the wait predicate, a member flag, a member on `RealtimeProtection` and a public method all exist only to keep this cache honest.

The cache guards against rescanning a file the watch reports twice. But the watch hands out each version of a file once. A second report therefore means a new version, and that new version should be scanned. The cache's key makes things worse, not better. Size plus last-write time is not the content. A file rewritten to the same length with its time put back matches its entry and is passed without a look. The cache also adds a coupling to the database version that is easy to get wrong. Clearing on version change covers one way the verdicts go stale, but not the content case.

I could keep the cache and strengthen it, for example by keying on a content hash or clearing it on more events. Hashing means reading the whole file, which is most of what clamd costs anyway. Clearing more often just narrows the gap. Since the upstream watch already deduplicates, the simplest correct thing is to drop the cache, and with it `ForgetVerdicts`, `forget_`, the database comparison in `Apply` and the `database_` member in the header. `Apply` then only calls `SetEngine` when a service exists. The small `ListedForm` wrapper, which only forwards to `ExcludedFolderOf`, can go too, and `Apply` can call `ExcludedFolderOf` directly.

Some behaviour must stay. An empty file is still reported clean without asking clamd. A Found verdict still goes through `self.synchronize` to `owner_.Found`. Unread still means nothing to take away. The NoEngine path after relocking, which deals with the engine being down, is untouched. The switch collapses to a single check for Found, since the other cases no longer do anything of their own. The comment in `Found` about `ending_` says a file is found again at the next start because "it was never cached". Without a cache that reason no longer means anything, so I trim it to just "found again at the next start".

Beyond this file, the unit test for `ScannedCache` goes, and so does the include and the wording about the cache at the top of that test file. The `scanned_cache` header and source are probably unused after this. They likely need removing from the build, which still needs a look, along with any other includes of them.

For testing, the cache test disappears and nothing in the worker is unit-tested here. The property worth pinning down is that the worker scans each file it is handed, including the same path handed twice with the same size and time, and skips only zero-size files. If the project has a seam for a fake clamd, a test should count calls per path. It should also check that a Found result still reaches `Found` exactly once per hand-off.